The main window sends the scheduled reports, but nobody can see what was sent, what failed or what is still waiting. A person also cannot resend a delivery or send a subscription at once without waiting for the schedule. The tray icon gives no sign that something needs a person, and a delivery that is given up goes by unnoticed. I want a "Verzendingen" tab in the main window that shows the deliveries, with a way to resend one and to send a subscription now. The tray should show when deliveries need attention and announce any delivery that is given up.

Today THoofdscherm wires up ReportRun, ReportDelivery, ReportTick and ReportScheduler in setupReports. The Transparanties timer drives TransparantiesTimer into the scheduler, and the tick writes to the delivery ledger. Nothing outside that chain hears about those writes. The tray tooltip is set straight from setCaption. The only use of the shell actions is in setupLiveUpdate, which also builds a QtShellActions when none is passed in.

The tab needs the shell too, probably to open report files or folders. So I move the fallback out of setupLiveUpdate into the constructor, change setupLiveUpdate to take a reference, and pass the same object to the new setupDeliveries. For change notification I add a reports::DeliveryEvents member and hand its address to ReportDelivery::Parts and ReportTick::Parts. They can then emit ledgerChanged and givenUp. The window doesn't have to guess when the ledger moved. Polling the ledger on a timer of its own would be the other way, but it would lag and add database load. The events come from the exact places that write. A db::DeliveryOverview built on ADO gives the tab its rows and the tray its needingAttention count. A TrayStatus wraps RzTrayIcon1 so the caption and the attention state share the tooltip, and setCaption goes through it.

A manual resend or send-now must not get its own delivery path. I add a ManualDelivery built from the same ledger, claim and ReportDelivery as the tick, so a hand delivery is recorded and claimed exactly like a scheduled one. Its inputs come from m_scheduler->readInputs(), the same source a tick reads.

Re-entrancy is the real edge case. A tick lets events through between its reports, so a click on the tab could start a delivery in the middle of a tick. And a delivery by hand lets events through too, so the timer could fire a tick during it. deliverByHand therefore notes whether Transparanties is active, stops it, and marks the tab as sending. It runs the delivery under m_log.guard, then clears the sending mark, restarts the timer only if it had been running, and refreshes. TransparantiesTimer marks the tab as sending for the whole tick and uses a qScopeGuard to clear it, so an exception from the scheduler can't leave the tab locked. In deliverByHand I rely on m_log.guard catching, so the clean-up after it always runs. That is worth checking in ActivityLog.

Order still needs a look. setCaption and the givenUp handler both dereference m_trayStatus, which setupTray creates. I must check that setupTray runs before the first caption is set and before any delivery can emit. The tab is inserted at index 2 of RzPageControl1 and is then owned by it. m_deliveriesTab stays a plain pointer, and any test or designer code that counts pages by index has to shift.

Tests should pin these points. A ledgerChanged signal refreshes the tab and sets the tray attention from the overview. givenUp reaches the tray's announcement with its description. A resend or send-now request runs through ManualDelivery with the scheduler's inputs. After a hand delivery the timer runs again if it ran before, and stays stopped if it did not. The tab is in sending state during a tick and leaves it afterwards, even when the tick throws.